Every queue poll of the cloud client, for S@T and for NF-e, opens a brand-new HTTPS connection. The polls run every few seconds, so each one pays a TCP connect and a TLS handshake (resumed from the shared session cache when it can be). We want each poller to reuse one connection across its polls. The connection should be closed once it has gone unused for a while, and after any failure. The service certificate must still be verified whenever a new connection is made. Results and other calls keep their own fresh connections.

Today QueueRequest calls NewClient(false) on every poll, uses that client for a single Post, and throws it away. All clients share FTlsSessions, so a new connection can resume a cached session instead of doing a full handshake. That saves some cost, but each poll still reconnects. The fix is to keep one client per poller (Sat and Nfe) between calls. I'll index that state by an enum and give each slot an idle timer from FLoop.CreateTimer with a 60-second limit. The timer closes the client. A failed request also closes it, so the next poll starts clean.

One point needs care. A client that is kept alive will reconnect by itself when the server drops the connection. If it resumed a cached session at that moment, the certificate check from a full handshake would be skipped for the whole life of the connection. So poll clients should not use the session cache: no TlsSessions and no ResumeTlsSessions. Every new connection then makes a full handshake and verifies the certificate. To do this I'll split the option building out of NewClient into its own function, so that NewPollClient can start from the same settings and turn resumption off.

Re-entrancy is another edge case. A message pump further down could run a second poll while the first is still inside a request. For that reason QueueRequest moves the client out of its slot and stops the timer for the duration of the call. A nested poll then finds the slot empty and makes its own client. A benchmark also needs fresh connections per poll to compare against, so an environment variable turns off keeping connections. In that mode the old path, NewClient(false), runs. The header needs <chrono> for the limit constant. Tests should check that each poller uses one port across its polls, that the two pollers use different ports, that results use fresh connections, and that only the two poll connections stay established.